The same STOR handler is copied into two test files. It simulates an upload that the server cuts short after the first bytes and then confirms with a 226 reply. Keeping two copies in step is fragile. Tests should share a single definition of this scripted server behaviour, with no change to how they run.

Two tests define an identical lambda for the "STOR" handler. One is on a local `server`, the other on `rig->server`. The lambda calls `receiveThen({})` and sets `onDataBytes` so that on the first data bytes it clears itself. It then defers, via `QTimer::singleShot(0, ...)`, an `abortData()` followed by a "226 Transfer complete" reply. Any tweak to this scenario has to be made twice. The two copies can drift, and then the window test and the ftp-class test would no longer exercise the same cut-short upload.

I'll put a factory returning a `ScriptedFtpServer::Handler` in the shared scripted-server header, next to `FtpSession::sendThen`, and document there what it simulates. Both tests then assign its result. A plain function returning the handler is simpler than subclassing the server or adding a flag to it. That header now needs `<QTimer>`. The behaviour must stay byte-for-byte the same: the zero-delay deferral and the self-clearing `onDataBytes`. The existing assertions stay the pin for it, such as `bPutFile` returning false, and I expect them to pass unchanged.